When a different account logs in while the previous account's connection is still decoding a heavy frame, such as a picture, that frame is stored under the old account when it finishes, but the screens are also told about it. The screens now work for the new account and should hear nothing of the old account's messages. The "connecting" notice for the new login must still reach them.

Today `tell` drops a frame only when `isOtherAccount()` holds, and that requires `m_client` to be set. Once the old connection ends, `m_client` is gone, but frames it still held keep going through `tell`, for example a picture whose heavy decoder future resolves later. At that point `isOtherAccount()` is false, so the old account's message reaches the receiver. I can't clear `m_account` when the connection ends, because those late frames still need A's uid to be stored under A. So I'll add a check, `framesForOtherAccount()`. It treats the frames as foreign if there is a client or a remembered account uid, and that uid differs from `friend_login_uid`. An empty uid with no client still passes through, as before.

That stricter check catches one legitimate caller. In `setClient`, the "连接中..." notice goes out while `m_client` is null and `m_account` still holds A. Routed through `tell`, it would now be swallowed. That notice is for the stored account, so I'll hand it to `thesocketdelegate()` directly. The test stores B first, then has A's picture start decoding, then finishes the decode and calls `setClient`. It should pin down three things. A gains its fourth stored message. Command 3, probably the chat-message command, never reaches the receiver. Command 18, probably the connecting notice, still does.